The basic Foundation helpers also read and write property-list files, so every user of those helpers depends on the property-list reader and file-reading code. These helpers should cover only strings, reference counting, autorelease pools and logging, and leave property-list file I/O to the code that needs it.

Today the foundation header declares two `copyDictionaryAtPath` overloads and `writeDictionaryAtPath`. Reading goes through `readRegularFile`, bounded by `kMaxPropertyListBytes`, and then `copyDictionaryFromBytes` into a mutable dictionary. Writing serializes to XML with `NSPropertyListSerialization` and calls `writeToFile:atomically:`. To support them, the implementation includes file_bytes, gnustep_quirks and the property-list reader. The reader itself is moving into settings_store. Keeping these helpers in the bridge would make that thin layer depend on the settings store, so I take them out rather than guard them. Afterwards the implementation needs only the Linux seams header.

The functions still need a home that keeps their behaviour. A read returns nil for a file that is missing, not regular, unreadable, over the bound or not dictionary-rooted. It logs nothing and never raises. The byte-string overload still reads paths that are not UTF-8. Every caller, including the springboard host, test support and the reader tests, has to include that new home. The existing reader tests should keep passing through it.